The CompareElement.EachElementKindReadsItsWords table is meant to show that each element kind reads its words, but a couple of its rows repeat ordinary behaviour without adding a distinct case. I want the table trimmed so each row earns its place and stays easy to maintain.

The table currently checks cidr with a /8 prefix, a /0 prefix, a full /32 prefix, and a prefix written with leading zeros. It checks str256 with a short word, "Office-Hours", and with a 256-character string. The /32 row confirms that an all-ones mask converts to 4294967295, which the /8 row, whose mask is 4278190080, does not exercise. The "Office-Hours" row only shows a plain string passing through unchanged, which the 256-character row also shows while also testing the length limit. The "Office-Hours" row gives this test nothing the remaining rows don't. Before dropping the /32 row, though, I still need to check that the all-ones mask boundary is pinned somewhere else. It is probably covered by a more focused CIDR test.

I'm keeping the rows that carry real information. The /0 mask is the zero edge. The zero-padded prefix checks parsing tolerance. The 256-character string checks the upper length limit. The port-name and precedence-name rows show name lookup. I'm removing rows rather than reshaping the table, because the loop over cases stays as it is and the test keeps the same purpose. No production code needs to change. The remaining rows should still fix one read per element kind plus the edge case that matters for each kind.